The main application object has no popup menu of its own. Script commands and input handling that need to show a context or popup menu have nowhere to keep one, so they cannot present it. The main object should own a single popup menu that the rest of the program can reach.

TFmain already owns the long-lived presentation pieces as members: the text status (textStatus_), the Screen (screen_), the back image, config and text fields. Each is exposed through a plain reference accessor such as screen() or textStatus(). A popup menu is the same kind of thing. It lasts for the whole session and is drawn over the window, so I will hold it the same way: a member declared next to screen_, plus a non-const menu() accessor beside screen(). I do not want a heap-allocated or lazily built menu here, because none of the sibling members work that way.

Since the menu is a direct member, its header has to be included where the class is declared. I also have to check that PopupMenu can be default-constructed, because TFmain's constructor probably does not initialise it explicitly. Member order decides construction order, so I need to confirm that PopupMenu's constructor does not depend on config_ or text_, which are declared after it. A test should check that menu() returns the same object on every call and that a fresh TFmain starts with an empty menu that is not shown.